Several test and header files no longer match the project's formatting rules. Some single-statement loops and assertions run past the column limit and sit on one line. Long brace-initializer lists are packed several entries per line. Trailing comments are not aligned. One source file includes the same options header twice. The formatter check flags these files, so any unrelated edit to them brings along formatting noise that reviewers must sort through. The code should be brought back into line with the formatter's output so that it passes cleanly. No behaviour should change.

In the decode-frame tests, some lines exceed the configured width. These are the loop that copies the six on-board time bytes into positions 7 onward of the frame, the loop that fills the frame with `i * 37 + 11`, and the `EXPECT_EQ` that compares stored values against `ReadInt16LE` at `2 * j + 14`. The `Frame` initializer for the value test puts several index/byte pairs on each row. The formatter wants a loop body on its own indented line and a wrapped second argument aligned under the first. Once the list has to wrap, it wants one pair per line. I am following the formatter's output rather than hand-tuning a layout, because anything else would just be rewritten on the next formatting pass.

The same rule explains the companion edits. The field-reader tests need their trailing comments column-aligned, and one long `AssembleInteger` expectation needs wrapping. The one-line `IsChannel` definition in the channel header needs expanding into a braced body. The `// clang-format off` table just above it stays untouched, as intended. The duplicate `#include "cli/options.h"` is worth dropping while I am there. It is harmless thanks to include guards, probably, but it is plainly redundant.

The risk here is altering semantics by accident. I need to make sure every byte index and value in the `Frame` list is kept: 16 through 21 and 60, 61, with the same bytes. I also need the loop bounds, the casts, and the `ReadInt16LE` offset to survive the rewrap unchanged. No new test is needed. The existing decode and field-reader tests should pass as before, and the formatter check should report these files clean.